The test helper that runs jiyind against a private bus and stages plans through the sqlcipher shell lives only inside one test file. A new test needs the same helpers: it attaches the real main window to a running service and checks that a plan added in the window rings. Both tests should share one copy rather than duplicate it.

Today RunningService, Insert and Shell sit in an anonymous namespace in one test's source. RunningService starts the service with the clock set from a moment string, then waits for it to start and for `jiyinctl status` to exit with 0. Its destructor terminates the process and kills it if it does not finish in time. Insert builds a tb_Plan row with no date limits, and Shell runs SQL through the stock sqlcipher shell with a 5000 ms timeout. Because of the anonymous namespace, nothing else can reach them. Copying them into the window-attached test would let the two copies drift apart, so I am moving them into the shared program-kit header and source that already hold Installed, SessionBus and RunProgram.

The header gets the class declaration with the small inline accessors. The constructor, destructor and the two free functions go in the source file. The header now uses QStringList in its declarations, so it should include it directly. The existing test drops its private copies and keeps TodayOf, which now works on the shared class. The new test should check that the service starts and that the window's status label reports it is connected. It should then check that a plan added through the window's editor reaches the service and rings without restarting either one.